The test suite's byte builders encode signed LEB128 values through EncodeSleb, and many reader tests depend on it, yet nothing checks the encoder itself. If it ever emits a wrong or overlong form, reader tests could pass or fail for the wrong reason. I want a direct test that pins EncodeSleb to known signed LEB128 byte sequences, including values at the sign and byte-width boundaries, and that confirms the cursor reads each value back exactly. The touched test files should also be brought back in line with the project's formatting.

Most fixtures in these tests are built from hand-assembled bodies: CFI blocks, source-line programs, statement records. Wherever a field is signed, the builder calls EncodeSleb. The reading side, RecordCursor::Sleb, is exercised only indirectly, through whole records. The builder is therefore a trusted oracle that nobody has checked. If EncodeSleb and Sleb shared a mistake, such as a wrong sign-continuation rule, every round trip would still agree and the suite would stay green.

For that reason a round trip alone is not enough. The test has to compare against fixed byte sequences that come from the encoding rule, not from the reader. The interesting cases sit at the boundaries where the sign bit of the last group decides whether another byte is needed. 63 fits in one byte as 0x3F. 64 needs 0xC0 0x00, because bit 6 would otherwise read as negative. -64 is the single byte 0x40. -65 becomes 0xBF 0x7F. -129 becomes 0xFF 0x7E. -2 as 0x7E is a plain small negative. Together these check the shortest form, not just some valid form.

After the fixed encodings, I still want the round trip, since it is what the fixtures actually rely on. I'll feed values including 0, ±1, ±300, 0x7FFFFFFF and -0x80000000 through EncodeSleb, wrap the bytes in a RecordCursor, and read them back with Sleb. Sleb returns a 32-bit value, so I compare against static_cast<int32_t>(v). The two extremes check that nothing is lost at the edges of that range. I also assert AtEnd after the read. That catches an encoder that writes trailing bytes the reader would silently ignore, and a reader that stops early. Streaming v into the failure message makes it clear which value broke. This file needs the record_cursor header for this.

I'm keeping the test in this file, next to the other builder-backed reader tests, rather than adding a separate test target. The encoder lives in the shared test builder, and a small TEST at the top of the suite covers it without new build wiring. I'm not trying to test every byte length exhaustively. The boundary values above cover the one-to-two byte transition on both signs, and that is where such an encoder goes wrong.

Separately, several expectations in this file have drifted from the project's formatting. Long vector comparisons in CfiRuleApply and CfiRuleRecorder, and the SourceLinesBody call in SourceLinesReader, are wrapped past the line limit or broken at awkward points. I'll reformat them so the argument lists break cleanly. The content does not change: the same strings in the same order, and the same directories, files and line items. The neighbouring test files need the same treatment. One-line helpers like D4 and NextModule get expanded bodies, immediately-invoked lambdas are split over lines, and overlong calls are wrapped, as is the scaled lambda in the instruction decoder. These are whitespace-only, so behaviour stays the same.

The new test should pin three things. First, each listed value maps to exactly its expected bytes. Second, the wider set of values survives EncodeSleb followed by Sleb unchanged as int32_t. Third, the cursor is fully consumed after each read. The reformatted tests should keep passing with identical assertions.